Two input-decoding problems need fixing. SS3 key sequences that carry parameters separated by ';' (for example a modifier after a number) are currently thrown away instead of being recognized as keys. Separately, when a bracketed paste exceeds its size limit, the kept text can still end in a partial UTF-8 character, particularly when the paste arrived in several chunks. A truncated paste should end only with whole characters.

In `ss3` the parameter loop accepts only digits. Any other byte that is not a final byte in 0x40–0x7e drops the sequence, so a ';' in the parameters discards the key. I want ';' treated like a digit so that the slice from index 2 reaches `interpret_ss3` along with the final character. I still need to check that `interpret_ss3` parses a ';'-separated form sensibly, probably the way the CSI path does, and not just a bare number. A test should decode something like ESC O 1;5 followed by a final letter as a key, not a drop.

For the paste, `append_paste` currently steps `cut` back from `room` while `text[cut]` is a continuation byte. That only considers the incoming chunk. If an earlier chunk left a lead byte at the end of `paste_`, or this chunk opens with continuation bytes that finish it, `cut` can fall to 0 and the buffer keeps a dangling partial character. I'd rather append exactly `room` bytes and then trim the combined buffer. The new helper looks back at most 4 bytes for the last non-continuation byte, asks `decode_utf8` whether the sequence starting there is Incomplete, and erases it only in that case. Complete or invalid tails stay as they are, and if all of the last 4 bytes are continuation bytes it does nothing. Tests should cover a multibyte character split at the limit, a character split across two chunks where the cut lands in the second chunk, and a cut that falls exactly on a boundary.